Each program handles its startup screenshot differently. Some take the picture in its own main(), and the transfer dialogs only get one through a test that needs VORDALIS_SCREENSHOT_DIR. The screenshot name check and the environment variable should live in one shared place, so that every program, the transfer dialogs included, takes its picture the same way.

This main() reads the screenshot request with qEnvironmentVariable(vordalis::kScreenshotVariable) and checks the name with vordalis::ScreenshotNameProblem. Both live in the app's StartupScreenshot header. Another main() includes that header only for ScreenshotNameProblem, and the transfer dialogs cannot reach it cleanly from program code. I am moving the name check, the variable and a SaveScreenshot helper into program/qt/Screenshot.h under vordalis::program. Every program can include that. The variable and the name check could stay in the app header with a shim that forwards to them, but two names for one thing would drift apart.

Here I only add the include and qualify both names with program::. The refusal text and exit code 2 stay as they are. Whether this file still needs StartupScreenshot.h for something else needs a look. The old screenshot tests in the transfer test files go, since the dialogs will take their own pictures. A test should check that ScreenshotNameProblem refuses a bad name with the arguments given, and that an empty variable means no picture.